The per-table print configuration in the table control mixes two kinds of data. It holds the real page setup: paper size, orientation, full-page mode, page list, grid lines and cells kept off paper. It also holds runtime state that belongs to the control: whether a print preview window is open, and the document name given to the printer. Whenever the page setup is copied, saved or compared, that unrelated state comes along with it. I want the page setup to describe only the page. Printing, the preview and the not-printed behaviour must work exactly as they do now.

Today `d->print` is one structure that serves everything. `SetPrintPaperSize`, `BeginPrint` and `PrintPage` read it only for paper, margins, orientation and similar fields. It also carries `previewOpen`, which `PrintTable`, `ShowPrintPreview` and `OnPreviewClosed` switch on and off and `IsPreviewOpen` reports. And it carries `documentName`, which `SetPrintDocumentName` stores and `PrintTable` passes to `printer->setDocName`. So the structure stands both for the report's page description and for the state of the current session.

That mix is the problem. Anyone who takes a copy of the settings, say to save them, apply them elsewhere or compare them, also gets a preview flag that may be true. If such a copy is ever written back, it could silently reopen or close the logical preview state. The document name is less risky, but it is still not a page property. It labels the print job.

My plan is to make the structure a pure page description and rename its type so the name says what it holds. `previewOpen` and `documentName` move onto the private object itself, next to `d->preview`, which already belongs to it. I considered two alternatives. One keeps the fields and excludes them from copying by hand, but that is fragile and easy to forget in new code. The other drops the flag and derives "preview open" from `d->preview` alone. That pointer is only checked in `OnPreviewClosed` and `ShowPrintPreview`, and I am not sure it is reliably cleared when the window goes away, so an explicit flag owned by the control is the more cautious choice.

The behaviour to keep needs care in a few places. `notPrintedMode` must still return false while a preview is open, because the preview shows the whole form; only the flag's location changes. `PrintTable` still clears the flag before printing. `ShowPrintPreview` still raises and activates the existing window only when both the flag and `d->preview` are set, and otherwise it creates a new `CViewPrintPreview` and sets the flag. `OnPreviewClosed` still clears the flag only when no preview is recorded or the closing widget is the recorded one, so an older preview that closes late cannot reset the state of a newer one.

Several other places have to change with this. The private class declaration needs the renamed type and the two new members. Every local reference in this file, the const and mutable `p` aliases in `SetPrintPaperSize`, `BeginPrint` and `PrintPage`, switches to the new type name. Any other code that touches `print.previewOpen`, `print.documentName` or the old type name still needs a look across the project. That probably includes serialization of print settings, if there is any, and the preview class. Other parts of the codebase appear to be moving in the same direction, such as loading through a job object and relocating internet headers, but none of that affects this file's logic.

A test should pin down the observable behaviour rather than the layout. With cells marked not-printed and support enabled, `notPrintedMode` should be true before a preview and false while one is open. After `OnPreviewClosed` with the matching widget, `IsPreviewOpen` should be false again, and it should stay true if a different widget reports closing. `PrintTable` should leave `IsPreviewOpen` false. The name set through `SetPrintDocumentName` should reach the printer's document name. Finally, copying the page setup should no longer carry any preview state at all.